The listing engine reaches back into the main window during a run to ask which options are checked. Because of that, every window and every test fake has to answer for check marks. What to list should be handed to the engine as plain values fixed at the start of the run, so the window only receives output.

Today ListingWindow carries IsChecked(Option). Listing, EntryLineBuilder and WalkDirectories call it in the middle of a run, and Listing keeps sLastPath and the thousands separator for itself. As a result the test fake keeps a map of check marks, with Check() for tests to set them. The engine is tied to live window state, so a mark toggled mid-run could, in principle, change the result halfway. I plan to have Listing::RefreshListing take the path and a ListingOptions value. The Qt and Win32 forms would build that value from their own IsChecked and ThousandsSeparator and keep sLastPath themselves.

Once the interface loses IsChecked, the fake drops its override, its checks_ map and Check(), along with the <map> include and the header comment line about check marks. Tests that used Check() will probably have to pass options values to the engine instead. Those tests should pin down sorting, extensions and sizes driven purely by the values passed in.